The plugin editor's panel never draws the background bitmap of the patch's skin: it shows plain white behind the panel objects even when the patch carries a "default" skin with a background. The panel should show that skin background, tiled behind its objects, as the patch author designed it. A patch without skins must still open cleanly. It should draw nothing extra and raise no complaints about a missing background bitmap. Any text the skin code raises while an editor is open should appear on that editor's panel.

Right now BuildPanelRoot returns a plain CMyView, and nothing gives that view a background, so the skin bitmap never reaches the screen. CPatchoriaViewVST holds a CPatchoriaDocBase pointer only to find the "default" skin. getSkin walks document_->skins on every call and returns null when there is no document.

I'll make the panel root a small CMyView subclass that owns a SkinPanelBackground and points the view's background at it, so the root paints the skin before its children. The skins now live in the process's SkinCollection, so the view takes no document. Its constructor searches SkinCollection::instance() once, case-insensitively, for "default" and caches the result in skin_. getSkin becomes an inline return. I deliberately do not create an empty entry when nothing matches. That would make every skinless panel report a missing background bitmap. The editor constructor, the header and its includes all have to follow the new constructor. The editor's openIn should also close any previous window unconditionally, so that it never registers itself twice.

Tests should cover two cases. In the first, a patch with an 8×8 background tiles it exactly across a 40×20 panel. In the second, once that host is gone, a skinless patch has no skin, paints white, and writes nothing to stderr. The missing-bitmap messages raised at paint time need somewhere visible to go. The editor code probably needs to route process-wide messages to the newest open editor's idle turn, restoring the previous sink when the last editor closes, and a test should pin that order.